Today the view's model is a flat list of tables. Each table knows only its parent's number and its node index, so anything that walks the join tree has to search the list again and again, or go back to the widget tree. I want every table to know its parent and its children in tree order, rebuilt whenever a view is generated. A damaged cache must not produce loops or wrong links.

Right now TLKTable holds ParentNo and NodeIndex, and the only helpers are lookups such as FindTableByName and FindTableByNode, which scan the list. The join pass works from tree widget nodes (MarkTableNode). I want a model-side pass that starts at a table and covers everything below it. That needs real links on the model: a Parent pointer and a Children vector, with the tables list still owning them all. I'll derive the links in one function, LinkTableTree, rather than set them as tables are added. Tables are added from several places: generation, the cache reader, and probably a schema-snapshot path. One derivation after the model is complete keeps them consistent. GenerateView calls it once after either branch.

Edge cases: a table with NodeIndex below 0 is left out of the tree. A ParentNo outside the list is ignored. Since nodes come in pre-order, a parent must have a lower NodeIndex than its child; anything else is dropped, so a damaged cache can't form a loop. The function clears the old links first and returns the first ParentNo -1 table by node order, or nullptr. I'll also fix the constructor comment: it trims only trailing blanks, not every blank. Tests should check Parent and Children order after generating a view with a detail table, and that a bad ParentNo is dropped.